An auto-repeat run silently destroys work. Opened before any label box has had the focus, it starts at label 1. It also empties every label after the run and can shrink the document. It should add after the existing labels, keep text outside the run, and ask before replacing any.

Today ApplyAutoRepeat forces `g_iCurrentLabelNo` to 1 when no box has had the focus. It sizes the pages only from the run's last label. Then it keeps just the labels before the start and resizes everything else empty. `SaveLabels` runs only after the page checks, so unsaved typing is not counted.

I need a per-label "holds text" test and the last label with text, both in the document module. `SetGridLayout` already has a private `lastLabelWithText`, so I move it here and declare both in this header rather than duplicate it. `LabelHoldsText` must return false for labels beyond the document, because the run may reach past `g_lNoOfTabs`.

A test should check four things. A run with no focus appends after the last label with text. Overlapping text prompts with the label range, and answering No leaves the document's labels and page count as they were. Labels after the run keep their text. The page count never shrinks.